When the program is hidden, either by Escape or by the close button, and the pop-up hot key is pressed, the pop-up should bring the program back with the pop-up open and receiving typing. Closing the pop-up should hand the keyboard back to the host window. Today asking for the pop-up while hidden does not reliably do this, so the hot key is not trustworthy.

The existing pop-up tests cover opening under the button, a second run closing it, and coming back to the front with it open. They always start from a visible program. The gap is the hidden case. Asking for the pop-up has to make the application count as not hidden. It has to show the host and have the popover shown and key, so that typed characters reach the list's search string. When Escape closes the pop-up, the keyboard has to return to the host. The related application test suggests that "hidden" now follows what the display shows: activate unhides and restores the key window, and an ordinary window ordered front regardless unhides too. So the pop-up path probably leans on activation rather than special-casing visibility.

The test I add hides the app and asserts the host is invisible. It then opens the pop-up and checks isHidden, host visibility, that the popover is shown and is the key window, that typing "ze" lands in the search string, and that Escape stops it and returns key to the host. It runs two rounds, so a second hide after the pop-up still works and nothing stale carries over.